On a KNX curtain, picking the slider as the button type forces the telegram length to one byte. When the user then switches back to two or three buttons, the curtain keeps that one-byte length instead of the length the buttons had before. The panel then sends the buttons' travel with the wrong length. The buttons should get back the length they had before the slider was picked. This must hold whether the slider and the later button type are chosen in the property tree or in the curtain dialog, in either order. A curtain that was read from a file already set to slider has no earlier button length, so its buttons should get the length a new curtain has.

Today, choosing button type 2 (slider) on a KNX curtain sets `base.length` to 4, the one-byte entry. Choosing type 0 or 1 afterwards leaves that 4 in place. The existing tied-values row "slider to 2 buttons keeps the byte" records exactly this: a curtain read as `curtain(2, 4, 0)` goes to two buttons and still reads `{0, 4, 0}`. The reopened-controls row "slider back to 3 buttons" expects `{1, 4, ...}` for the same reason. For buttons this is wrong. The panel sends their travel at the length the buttons use, not as one byte, so a user who tries the slider and changes their mind silently ends up with a different telegram.

The cause is that nothing remembers the buttons' length once the slider overwrites it. The fix is to keep that length when the slider is chosen and hand it back when a button type is chosen again. The hard part is that there are two windows. The tree and the dialog have to agree, and the memory has to survive from one to the other. If the slider is picked in the tree and the buttons in the dialog, the dialog must restore the length the tree replaced, and the reverse must also work. The dialog tests suggest the memory is not part of what is read from a file. A record opened as `curtain_type` 2 with length 4 goes to three buttons showing "1 Bit". So the length probably lives with the item for the session and is passed to the dialog when it opens, not saved in `Curtain_S`. I need to check how the dialog is fed before settling that.

I prefer this to just resetting the length to the new-curtain default when leaving the slider. A reset would be simpler, but it would still lose a length the user chose, such as 4 Bit. It also matches what the tree already suggests: the slider is a temporary override, not a new setting for the buttons.

There are several edge cases. A length of 0 is also the new-curtain default, so a test with only 0 cannot tell restoring from resetting. I test 3 as well. A curtain read as a slider has nothing to restore and falls back to a new curtain's length, so the old row's expectation changes to `{0, 0, 0}`. Going slider to buttons to slider to buttons should keep working, and so should picking a length in the dialog before the slider. The dialog tests cover that last case with "4 Bit chosen". While the slider is active, the length box stays disabled and shows the one-byte entry.

Several other expectations have to move with the behaviour. These are the tied-values row, the reopened-controls row, and a new dialog test for the rows in a single dialog. No message box should appear along the way, so I also assert `messages.shown` is empty in the existing tied-values test.

The new tied-values test takes the length, 0 or 3, and whether the slider and then the three buttons are chosen in the tree or in the dialog. That gives all eight combinations. It starts from a three-button curtain with both slide addresses filled in so that OK passes. It chooses the slider and checks `curtain_type` 2 and length 4. It then chooses type 1 and checks that the original length is back. For the dialog path, it asserts that the dialog closed, which means OK was accepted, and that no message was shown.